The engine accepts pile and soil values that no real pile or soil can have and computes with them anyway. Examples are a negative or zero outer diameter, an inner diameter at or above the outer one, a zero modulus, negative tip area or perimeter, a taper that shrinks the tip below zero, and a negative unit weight or cone resistance, in the layers or in the CPT file. The result is nonsense output or a crash. Such a run should stop with status 1 and a clear message naming the value and its limit. Valid zeros and ordinary tapers must still run. An IREDUCE other than 0 or 1 should be reported as an input error.

Today PILEMAIN reads the data file, sets the unit labels and reads the CPT file, then moves straight to the check that the soil reaches the embedded length plus two pile diameters. Nothing between reading and computing asks whether the pile geometry, the modulus, or the soil values are physically possible. A value like an outer diameter of -1e11 in., or a tip closed off by the taper, passes into the computation. There it probably divides by zero or takes roots of negative areas. The run should stop cleanly instead, like the existing storage limit does, with status 1 and a message in the report.

I plan a single pass, checkPileAndSoilValues, called right after readCptFile. At that point every value is known, including CPT points and the taper from the method line, and nothing has been computed yet. I prefer this to checking inside each reader. The taper check needs both the pile line and the method line, and the CPT check needs the unit system already settled, so one place that sees everything is simpler. A failed check should set stopReason and take the same status-1 path the storage check uses. The report then ends with "COMPUTATION DOES NOT PROCEED:" plus the message, and no plot is written. I still need to confirm the exact mechanism that storage check uses and reuse it.

The messages should be specific: quantity name, input name, the offending value with units, and the bound. An example is "THE OUTER DIAMETER OD OF THE PILE (-1e+11 IN.) MUST BE ABOVE 0." The number formatting matters. Values print in a short general form, so -1e11 shows as -1e+11. The tip diameter after taper is rounded to two decimals, -0.57. For a 12 in pile 20 ft long with 1.5 degrees, 12 - 2 × 240 × tan(1.5°) is about -0.567.

Zeros carry meaning, which is the main edge case. An inner diameter of 0 means a closed pile. A noncircular pile gives perimeter and tip area with OD and ID both 0. A circular pile gives OD and leaves tip area at 0. So OD must be above 0 only when the pile is circular, meaning perimeter is zero. ID must be below OD, and for a circular pile ID may not be negative. Tip area and perimeter may be zero but not negative. The modulus must be strictly above 0. The taper check should fire only when the tip diameter comes out at or below zero, and a 1-degree taper leaving about 3.62 in must still run. For soil, the unit weight and cone resistance at each layer top and bottom cannot be negative. Each CPT point's cone resistance cannot be negative either, reported by point number and depth.

Separately, IREDUCE on line 7, item 7 is a switch, and values like 2 currently pass silently. That belongs with the input parsing errors, status 2, with a message naming the line and item: "IREDUCE (2) must be 0 or 1". It is a malformed input rather than an impossible physical value.

The tests should pin down each rejected value with its exact message. Each one should check status 1, stopReason, the last report line, and an empty plot. A second table should confirm that the meaningful zeros and a normal taper still return 0. A third test should check that IREDUCE 2 gives status 2 with the line-and-item text.